The portable build of Vantrel cannot yet run the start-up and file commands as the program does on Windows. There is no way to answer a File Open or Save As dialog from the image. Nothing tells a second copy that another instance of the same user is already running, so it cannot bring that window to the front and close itself. The portable platform needs these behaviours: file dialogs that tests or a front end can answer, and an instance model with visible windows. Without them, File > Open, Save As, recent files and the single-instance rule cannot work or be tested off Windows.

The base Platform now declares OpenFileName, GetOpenFileName, GetSaveFileName, PrevInstance, EnumWindows and the window queries. Their defaults cancel every dialog and report no other window. PortablePlatform inherits those defaults today. That means frmMain's Save As, the new Open command and Form_Activate's check for another instance would all do nothing on the image. Headless, a dialog has no user, so I give the platform a FileDialogHandler. It receives whether the dialog is a save and the filled-in OpenFileName, and returns a path or nothing. With no handler set, the dialog stays cancelled, which keeps the base behaviour. A shared private choose() serves both overrides, and on success it writes the path into dialog.file.

For windows I don't want a real window system. Each interactive instance publishes its main window as a record "instances/<uid>.<pid>" in the image, holding caption, shown and minimised. The window handle is the pid. The user id scopes records to the same user, and EnumWindows walks the live records of that user. A record whose process has ended must count for nothing. This matters because a crashed instance must not make PrevInstance true forever. readWindow therefore has to check liveness as well as parse the record. PrevInstance is probably true only for another live record, not our own.

ShowWindow and SetForegroundWindow on another instance's window cannot act directly. Instead they append "restore" or "front" to "<uid>.<pid>.requests" beside its record. SW_RESTORE is added for that. The owner drains them with takeWindowRequests, oldest first. Tests should pin these points:
- a cancelled dialog with no handler
- a handler's path landing in dialog.file
- stale records being ignored
- requests arriving in order and being emptied once taken
- closeMainWindow removing the record